Development mode's inspector still floats over the demo's picture and covers part of it. In the editor it can fill a panel instead, but only when one is given. Development mode should instead always show the demo's picture uncovered, with the inspector in its own panel of the window. Its tests still check the old floating behaviour and the held copy of a paused picture. They should check what development mode now draws of its own: the inspector draws only inside the panel it is given, puts its effect rows there, and leaves every piece of GL state as the demo left it.

This test fixture, OwnDrawingTest, puts GL into a state no default has: additive blending, a bound texture, a scaled texture matrix and a client vertex array. It takes a snapshot, lets development mode draw, and requires that the snapshot has not changed. There are three tests. The first draws a four-quad pattern with drawPattern, saves it into a HeldFrame and draws it back, then checks the pixels match exactly and no state changed. The second draws busyOverlay() through DevOverlay. It reads overlay.area(), expects it to be larger than 100 pixels each way, and checks that the rows and the changed pixels lie inside that area. The third grows the lists to 40 entries and checks that the area stays inside the window.

The cause of the rewrite is that OverlayState::panel changes from an optional rectangle to a plain ScreenRect, "the panel of the window the inspector fills". There is no floating case any more, and the caller decides where the inspector goes. The session tests now check that the picture stays the player's frame, uncovered, with the panels shown or hidden. So the held-picture test no longer belongs with "what development mode draws of its own". I remove it, along with the HeldFrame include and drawPattern, which only that test used. The fixture's comment should then say only "the panels".

The overlay test becomes InspectorDrawsInItsPanelAndLeavesNoState. The area no longer comes from the drawing. It comes from the panel I pass in, and I pick one that is clearly not the whole window: the right half, from windowWidth / 2 to windowWidth - 10, and from 10 to windowHeight - 10. An inset on every side means a stray pixel at any edge or on the left half counts as "drew outside". I turn busyOverlay into busyInspector(const ScreenRect&) so that every state built for a test carries its panel. I could have kept a default-constructed panel, but a zero rectangle would make the inside check meaningless. The checks that the area is larger than 100 pixels each way go as well, since they would now only test my own constants.

The rest of that test keeps its substance. It draws two frames, because the first also builds the font texture, and compares the state snapshot after each. It drains GL errors and expects four row places, each with mute left of solo and solo left of name, and each lying inside the area. It then scans the window for changed pixels. Rows come back from glReadPixels bottom-up while the panel counts from the top, so the flip windowHeight - 1 - y stays, and only the comment's wording changes to "the panel". The inside test stays half-open on right and bottom.

OverlayNeverRunsOffTheWindow goes away. Staying inside the window was a property of the inspector choosing its own place, and now the caller chooses that place. The layout code that works out the panels probably needs its own test that they fit the window, and that still needs a look. One edge case this fixture no longer pins is a long list, such as 40 effects, in a short panel: the pixel scan only runs with four rows. It is worth checking whether the inspector clips or scrolls inside the panel. If it does not, the pixel scan with a grown list would be the test to add.

Other files follow the rename: the comments in the overlay header, DevOptions::panels instead of overlay in the session tests, and ShownPicture replacing the session test's own kept frame. In this file the local variable becomes inspector, while the type names DevOverlay and OverlayState stay as they are.